Several pages cannot be opened today: the magnetometer calibration page, the antenna tracker communication page, the multicopter misc page, and the five helicopter pages (system check, swashplate, RC calibrate, mounting, autopilot). When a page identity carries one of these class names, CreatePage finds no match in its lookup table and falls back to the unknown-page path instead of building the page. These pages should be built like the others already registered, so users can reach magnetometer calibration, tracker status and the helicopter setup screens.

CreatePage looks up identity.className in a table of factory function pointers, most of them Make<PageClass>, which builds the page class from the host and IdentityOf(identity). A class name that is not in the table takes the fallback branch. The page classes for magnetometer calibration, AAT communication and multicopter misc only need their headers included and one entry each using Make, since they follow the same constructor shape as the pages already listed.

The helicopter pages are different. There are five legacy names, and they are probably one page type, CDlgHeliPage, driven by a per-page design object rather than five separate classes. Make only passes host and identity, so it cannot carry the design. I could write five small hand-made lambdas or functions, but a template taking a const HeliPageDesign reference as a non-type parameter gives a distinct plain function for each design. That fits the function-pointer table with no change to its type. For this to compile, the design objects kHeliSystemCheckDesign and the others need static storage duration, which I should check in the heli page header. The keys must match the legacy class names exactly, including the "CDlgHeliMouting" spelling and "CDlg_AAT_Communicate" with its underscores, otherwise lookup silently misses.

Elsewhere, the record store gains the AAT magnetometer, mag calibration, motor speed, compass offset and status records that these pages read. Its Bytes mapping probably needs matching cases too, and that still needs a look. A test should call CreatePage with each new class name and check that it returns a page and not the fallback. For the heli names, it should also check that each page got the expected design, so that two keys wired to the same design are caught.